The toy unified-model test bundles cannot make the decoder fail mid-stream, so nothing checks whether the streaming manager loses tokens when one window's decoding throws. I want a bundle variant that fails on chosen windows, so a test can prove that a failed window drops nothing.

At the moment the toy bundles put the token value x = 1024 − 10,000·m in the encoder frame and leave every other unit at zero. The joint is deterministic, so decoding never fails. To test recovery I need a failure that lands on one known window and not on the others. I give the encoder's unit 1 the window's audio length and add a JointShape, failingOnSomeWindows, whose joint goes wrong when that length is a multiple of 49,920. The standard joint ignores unit 1, so normal tokens stay the same. The header comment has to say that tokens come from unit 0 only, and that unit 0 still depends only on the frame's own audio. That keeps streaming and offline windows in agreement.

The decoder test that used to expect zero in unit 1 now has to expect the audio length, and zero in unit 2. The writing side probably needs shared fp16 constants to build this, which is why ToyProgram gains halfBlob and halfConst. The streaming test should pin down several things. Only the piece that completes 49,920 samples throws an "out of range" error. The failed window is not counted as a processed chunk. The next window decodes the lost frames again from its left context, so finish() still returns "hello again w100" with correct start times.